The brake-squeal sound step takes the whole cab object, although it only needs the sound channels, the channel layout, the vehicle data and the train state. Because of this, the step cannot be called or tested without building a full cab. It should take just the pieces it uses, the same way the stop-alarm, route-zone and motor sound steps are moving to. Its audible behaviour must stay exactly as it is.

Right now `step_brake_squeal(Cab&)` uses four parts of the cab. It gets its `TrainState` and `SoundChannels` from `cab.state` and `cab.sound`. It resolves the squeal channel through `cab.channels.driveChannel(cab.vehicle.Sound_squeak)`. It reads `cab.vehicle.Lose_elec` for the volume. So the function depends on all of `cab/Cab.h` while only needing these four objects. I'll give it explicit parameters: the sound channels as mutable, and the channel layout, vehicle spec and train state as const. I'll include their headers directly. Making them const also shows that the step only writes to sound.

The rest of the logic stays as it is. That covers the airOnly condition, the fade when speed is below 1, and the `loseElec > 0` guard that falls back to `kSilentVolume`. Callers of this function need to be updated, and so does its declaration, probably in RunningSounds.h.

A test should build these four objects without a cab. It should check three things: the fade at standstill, silence when `Lose_elec` is zero, and the speed/pressure-scaled volume when only air braking is applied.